When "Save as" is chosen for a panel of lines, the dialog is meant to open in the user's documents folder. Some systems report a documents folder that does not exist, and the dialog then starts in the wrong place. It should start in documents only when that folder exists, and otherwise in the home folder. Saving should also behave like the program's other file writes, so a failed save still leaves the old file intact and says why.

Today `saveAs` takes `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()` only when that string is empty. A non-empty path to a folder that is not there gets through, and the dialog opens on a missing folder. I will move the choice into a static `SaveFolder` that also requires `QDir(documents).exists()`. Being static, it can be tested without opening a dialog. A test should check that it returns the documents folder when that folder exists, and home when it does not.

`saveTo` writes through its own `QSaveFile`: open, write every byte, commit. I will switch it to the shared `WriteWholeFile`, which the records code probably uses through its kept files as well. Then one writer gives the guarantee that a failure leaves an older file as it was, and the `QSaveFile` include can go. The message is built with `FillIn` from "The {what} could not be saved to {path}: {reason}.", where `written.failure` supplies the reason. It is shown only when there is a message callback. `saveTo` returns `written.done()`. A test should pin down that a write to an unwritable path returns false, leaves an existing file's bytes unchanged, and reports the path and reason.